Opening a large Shift_JIS CSV file costs a full extra copy of the file's bytes, because the decoded text is copied out of the bytes that were read. Imports of big files should avoid that copy. UTF-8 files are converted anyway, so they do not matter here.

Today CCsvText::Decode takes the bytes as a std::string_view. When there is no byte order mark and IsUtf8 finds the bytes are not UTF-8, it calls text.assign(bytes), which copies every byte into text. For a Shift_JIS file that is the common case, and it holds the file in memory twice. Taking the bytes as a std::string& lets Decode move them into text. I keep a local string_view for the BOM check, the prefix strip and Cp932::FromUtf8, so the UTF-8 path stays as it is and the caller's bytes are left untouched there.

The contract changes: after a Shift_JIS decode the caller's buffer is moved from. The header comment has to say so, and callers such as the importer's ReadText probably need a look to make sure none reads bytes again afterwards. Tests should pin both paths: a Shift_JIS input ends up unchanged in text, and a BOM-marked or unmarked UTF-8 input still converts and sets lossless correctly.